The type lookups still hand the database raw SQL text or a bare table name. The type list's query is a literal SELECT with ORDER BY, and the name lookup splices the record number straight into its find criterion. Text like that is written for one engine's dialect and need not mean the same thing on another backend. These lookups should state what they want in a backend-neutral form, so that each backend runs them in its own SQL and returns the same rows in the same order.

Today fnTypeName and fnTypeRecordPtr open "Types" by passing its bare name to openRecordset. fnTypeName then builds its findFirst criterion by formatting pTypeRecordPtr into the string, while fnTypeRecordPtr already binds pType as a parameter. typeList opens a Snapshot on a literal "SELECT Type, RecordPtr FROM Types ORDER BY Type". Elsewhere the program is moving its statements onto query::Select descriptions, which each backend writes in its own SQL. Text like this is what keeps these lookups tied to one dialect.

So I describe each source instead. The two slot lookups open query::Select("Types") as a Dynaset. typeList builds a Select over Types naming the Type and RecordPtr columns, and orders it by Type. I could keep the text and rely on the recordset layer reading single-table SELECTs. But the description is exactly what the backend layer is meant to translate, and it avoids depending on how each engine orders ties or handles case. The findFirst criterion in fnTypeName becomes "RecordPtr = ?" with pTypeRecordPtr bound, matching its sibling. That keeps the value out of the criterion text.

The rest of each function stays as it is. The noMatch checks, the Type field read, and the reserve on recordCount plus one are untouched. I still need to check that openRecordset accepts a Select with a Dynaset, so the slot recordsets remain editable and findFirst still works on them. A test should pin down that typeList returns names in Type order with the matching record pointers. It should also check that fnTypeName and fnTypeRecordPtr round-trip, and return empty or zero for a missing type.